Two of our test programs each carry their own private copy of the same logic: a small result record (exit code, stdout, stderr) and a function that starts a child process, waits for it, and reads its output. The copies have already drifted apart: one waits longer than the other, and only one can set extra environment variables. I want a single shared way for tests to run a program and get its result, so every test behaves the same when a process times out or crashes, and future fixes are made in one place.

Today the desktop test defines a `Run` struct with `code` defaulting to -1 and `out` and `err` strings. Its `run` function takes a program, arguments and an optional list of "NAME=value" environment entries. It copies the system environment and inserts each entry, splitting on the first '=' with `section`. It starts the process and waits up to 120000 ms. On timeout or abnormal exit it returns a default-constructed `Run`. Otherwise it returns the exit code and the UTF-8 decoded stdout and stderr. The state test has its own near-identical `Run` and a `run` that always launches `QUORVANE_STATE`, waits only 30000 ms, and never touches the environment.

The problem is plain duplication that has already diverged. Nothing ties the two helpers together, so a fix to one, such as better decoding or reporting a crash, would not reach the other. The differing timeouts also mean the same kind of hang is reported after different delays in different suites. I want one header that both tests include. It provides the `Run` record and a general function that takes a program, its arguments and optional environment overrides.

I could make the state test's wrapper the shared one, but it is hard-wired to one executable and has no environment support. The desktop version is the more general shape: program, arguments, and a defaulted environment list. So that is the form to lift out. In the state test I keep a thin local `run(arguments)` that forwards to the shared function with `QUORVANE_STATE`. That way its many call sites stay untouched. In the desktop test I drop the local helper and call the shared function directly at each site: the cmake install, the editor `--version`, `--help` and two-file checks, and the desktop-file-validate, xmllint, update-mime-database and appstreamcli calls. A few of those calls need rewrapping for line length.

The timeout needs a decision. The desktop suite runs `cmake --install` and validation tools, and it currently allows 120 seconds. The shared helper must not give that caller less time than it has now. A longer wait for the state tool only matters when something is already hung, so one generous value is acceptable. Making the timeout a parameter is an option if a caller ever needs it, but neither caller does today.

The behaviours to preserve are these. A failed start, a timeout or a crash yields `code == -1` with empty output. Callers like `QVERIFY2(install.code == 0, qPrintable(install.err))` depend on that. The environment split uses only the first '=', so values may contain '='. An entry with no '=' ends up inserted with an empty value, which I keep as is. The environment must start from the system environment, because the offscreen platform setting is added on top of it, not used in place of it. The new header has to be reachable from both test targets. The test CMake setup probably needs its include directories checked. I also need to keep the `QProcess` include wherever the shared code lives.

For testing, the existing suites are the main guard. The editor's exit codes 0 and 2, the `--version` text, and the empty validator output all go through the shared path. A small extra check would also be worth having: running a nonexistent program should give `code == -1` and empty strings. An environment override should be visible to the child. Together these pin down the failure contract and the variable merging that both callers now rely on.